Imported scans are stored exactly as they arrive: blank pages, skewed or upside-down pages and specks all end up in the archive. Imports should be able to clean single-page pictures first, store and hash the cleaned page, and optionally drop blank pages. Callers should learn what was done. Files that cannot be cleaned must stay byte for byte as they came.

Today prepareDocument reads the file, sniffs its kind, picks a zip method, makes a thumbnail from the raw bytes and hashes those bytes. Nothing alters the page. I want cleaning to happen inside preparation rather than in a separate pass before it, so that the stored data, the hash and the thumbnail all describe the same cleaned page. The hash matters most, because the hash is what duplicate detection compares. The header needs a forward-declared CaptureOptions, passed as a pointer defaulting to nullptr so existing callers keep today's behaviour. PreparedDocument gains blank, turnedBy and deskewed so callers such as the command-line importer can report what cleaning did. A dropped blank page comes back as an error with blank set.

Cleaning applies only to graphics that fit in memory, and only when the options ask for it. I have to confirm that cleanPicture returns empty data for several-page files and for damaged ones. In that case the original bytes are used. A test should cover a damaged JPEG, a multi-page TIFF, a PNG with nothing to mend and a text file, all with cleaning enabled. Each should keep the hash of the original file, with no cleaning flags set.